The command-line tool treats any argument equal to -h or --help as a help request, even where it is meant as a file name. There is also no way to end option parsing, so a file named "-h" cannot be rendered. Unrecognised options are silently taken as positional arguments. When writing the output fails, for example because the disk is full, the tool still exits successfully. Options should be handled the usual way: "--" ends them, unknown ones are usage errors, and a failed write is reported and exits with a failure status.

Right now CommandLine::run checks whether the argument list contains "-h" or "--help" anywhere, so that check fires on any argument, including one meant as a file name. Everything else counts as positional. An argument like "--json" therefore reaches the command-and-file checks as an ordinary word. When it is second it is taken as the FILE. When it sits before the file it turns a valid call into a "takes exactly one FILE" error, which hides the real mistake. Rendered output goes out through fwrite and fflush, and neither result is checked, so a full disk still gives exit code 0.

I'll replace the membership check with a single pass over the arguments. Once "--" has been seen, everything after it is positional. A bare "-" is also positional, since it is probably meant as a stdin-style name. Anything else that starts with a dash is either help or an "unknown option" usage error. I'll then use the collected positional list in place of the raw arguments. For output, I'll build the bytes once for both commands, clear errno, write, and treat a nonzero fflush or a set ferror as failure. In that case I print "kelvane-cli: cannot write the output:" followed by qt_error_string(errno) and return failure.

The tests should pin three things. First, `render -- -h` renders a file literally named "-h" from the current directory. Second, writing stdout to /dev/full exits with 1 and prints the "No space left on device" message. Third, `parse --json a` exits with 2 as a usage error.